Shared code such as the language, utility and engine modules still sits at the top level. It needs to live under a common core area so the Qt app and the tests depend on it plainly. The Spanish names of the Windows-1252 text helpers should also become clear English names that say what they do.

Right now the reading editor's `Tedicion::Leer` includes "lang/traduccion.h" and "util/cp1252.h" from the old top-level locations. It cuts the month text with `Recortar(HaciaAnsi(mes_->text()), kCapMes)`. I'm moving the shared modules under core/, so every include of a shared module has to get the "core/" prefix. The cp1252 header now sits with the other core includes and keeps the include block sorted. I'm renaming `Recortar` to `TruncateBytes`, because the name should say it cuts by bytes and not by characters. It is a plain substr to `capacity`, so a multi-byte character can be split. That is acceptable here because the text is already Windows-1252 and single-byte.

For the same reason `Mayusculas1252` becomes `Cp1252ToUpper`. Every caller has to follow: the uppercase entry field, study data collection, conductor selection, and the billing round-trip test. I'll search the project for leftover old names and include paths. Behaviour doesn't change, so the existing round-trip test already covers it. It checks that panel texts come back cut to their capacities, and the tests only need to compile and pass again.